When a log table has no key and one id appears more than once, `list` can drop records. If the copies of an id fall on both sides of a chunk boundary, only the first chunk's copy is shown and the others are silently skipped. Every stored row that matches should appear, however the table is keyed.

`LogReader::select` reads chunks from `next` up to `last` and hands each row to the grep and limit checks. When a chunk comes back full, it moves `next` to the last id plus one. That assumes every id is unique. A table declared with a plain `id INTEGER` column can hold the same id twice, so any copies of the chunk's last id that did not fit are never read again. My fix is to hold back the trailing rows of a full chunk that share its last id, and to restart the next read at that id so they all arrive together. I can't hold them back when the whole chunk is one id, because `next` would never advance, so such a chunk is delivered whole. The `end > 1` bound and the front-versus-back id check cover that case.

The exit checks also need reordering. A short chunk or a reached limit still stops the loop. A trimmed chunk continues from `chunk.rows[end].id`. The existing `id >= last` guard now only matters when nothing was trimmed. This probably relies on `readChunk` returning rows ordered by id, which I should confirm.

The test builds ids 1 through 5000 plus a second row with id 5000, presumably so the duplicate lands right after a full first chunk. It then checks that `list --grep m5000` prints the record twice.